Two comments in the linking-error test file are wordier than they need to be. One sits above OneLanguage and one above ParamCase. I want them reworded so they say the same thing more plainly. Readers should be able to grasp each helper's purpose at a glance. Behaviour must not change.

The comment on OneLanguage says a definition's root "starts with the identifier texts every definition has, then one language". The phrase doubles back on itself. The function's own string makes this clearer: it opens with the "Identifier" and "Dependencies" keys, then a single "UK English" block. So I can state it as a definition made of the identifier texts a root starts with, followed by one language. The ParamCase comment calls it "One action or condition parameter of the given type". The struct is used alongside CheckActionLink, CheckConditionLink and CheckExpressionLink, so naming only actions and conditions is needlessly narrow. I'll shorten it to "One parameter of the given type".

I'll keep the explanation of message exactly as it is: it is the text the box shows after the header, or null when the member's type is accepted. Only comments change. No test behaviour moves and nothing else in the file needs to follow, so there is nothing new for a test to pin down.